At level 1, the written forms for modulo, less-or-equal and greater-or-equal should not be part of the language. Since level 2 added them, level 1 programs using those texts should still fail as an unknown operator, exactly as they always did, rather than compiling.

An infix node carries a Spelling, which is either a row of ast::kSpellings or ast::kUnknownSpelling. The spelling table is shared by both levels, and level 2 brings rows whose operations are Modulo, LessEqual and GreaterEqual. So at level 1 those texts probably resolve to a real operation. The builder has no single place that says whether an operator exists at the current level. I don't want per-level spelling tables, because the table is a shared constant and the parser likely stays level-agnostic. Instead I give ProgramCompiler::Builder a const member, knows, which uses options.level alongside a new ast::isLevelTwoOnly predicate.

The check has to test kUnknownSpelling first, so that kSpellings is only indexed after that test passes. Every place that combines infix operands, including constant folding if it looks at operators, still needs a look so it consults knows and reports an unknown operator otherwise. Tests should cover two cases. At level 1, each of the three level-2-only spellings fails as unknown. At level 2 they compile, while the other operators work at both levels.